The code raises Oracle-style errors by passing bare integers such as 1740, 1756 and 911 to oraError, all through the code. A reader can't tell what each error means without a lookup table, and typos slip through unnoticed. Error sites should say plainly which error they raise, while the codes callers see stay the same.

In this tokenizer the scanner throws four bare codes. It throws 1740 when a quoted identifier has no closing double quote, 1741 for an empty quoted identifier, 1756 for a string literal that runs to the end of input, and 911 for a character it doesn't recognise. The same numbers recur elsewhere; for example, 1740 is also thrown by rawPassword. So the meaning lives only in memory. I'll replace them with named constants in an ora namespace: MissingDoubleQuote, ZeroLengthIdentifier, UnterminatedString and InvalidCharacter.

The constants have to keep the exact numeric values so error text and tests don't shift. I'll keep oraError's signature, so only the argument changes, not every call site's shape. Every other oraError call in the project (sessions, values, password hashing, the PL/SQL parser) needs the same sweep. A test should check that each lexer failure still reports its familiar ORA number.